The three port-output test models (oscillate, alternate, direct) each keep their own copy of the same run bookkeeping: the test state, the engine's action and return records with their times, the snapshot of ranges, angles and frequencies, and the code that clears and settles results. The oscillate model should stop duplicating this and rely on the shared port-output base. QML must still call getTestState and see the same -1/1/0 behaviour, so the modules cannot drift apart.

Today ViewOscillateModel declares its own faultActionValStruct, faultActionValues[4], faultActionTimes[4], testState, the beginRanges, beginAngles and beginFrequencies arrays, clearResults, the beginResults and settleResults overrides, and an invokable getTestState. ViewAlternateModel and ViewDirectModel carry nearly identical copies. I am moving all of this into ViewPortOutputModel, which already sits under all three. It becomes the single home for the record struct, the state, the snapshot arrays and the begin/settle/clear logic, and getTestState is invokable there, so QML still reaches it on the oscillate model. I prefer the base over a helper struct each model embeds. The base already owns the outputs and the run hooks, and a helper would still leave three sets of overrides forwarding to it.

Oscillate, like direct, also snapshots its own parameters, beginOscillatePercent, beginOscillateFrequency, beginOscillateAngle and the port. So it keeps its takeSnapshot, restoreSnapshot and swapSnapshot overrides, and each one must call the base version before handling those extra fields. I need to check the .cpp for exactly that. It also needs a look wherever serializeBody and the result readers touch testState and faultActionValues, so they use the base members now. Its getTestState comment stays, pointing at the base. A test should check that the state is -1 after a start, 1 after an action notice and 0 after a run with none. It should also check that a restored snapshot brings back both the port outputs and the oscillate parameters.